When the tutor starts without a usable resource library, it runs with an empty toolbar and introduction and never says why. It should warn once at start-up whether the library was missing (listing the places searched), unreadable, or lacking its dictionary. Separately, restoring the window after maximising should put it back where it was.

Today showStartUp shows the window and focuses Frame_Veduzir1, and nothing more. If environment_.library has no file, cannot be read, or has no dictionary (the logic's basePresent is false), the user just sees empty parts. I'll give TForm_Main a const libraryProblem() that returns the message text, or an empty string when all is well. I keep the diagnosis apart from the box so a test can check each case's text without a dialog. The not-found case lists dataSearchDirs(programDir). showStartUp then posts the warning through a zero-delay QTimer so it appears over the window once it is shown, and focus goes back to the frame afterwards. Tests should cover the missing, corrupt and dictionary-less libraries, check that a good library gives an empty string, and check that the box appears exactly once.

toggleMaximised calls showNormal and applyNormalSize, but the normal position is lost once the window is maximised. I'll store pos() in a new normalPlace_ before maximising and move back to it on restore. If nothing was ever stored, the point is null and I skip the move. A test should maximise, restore, and compare both the position and the normal size.